The Qt list-view code lives in the kov::qtui namespace. It refers to the toolkit-independent control types (ListModel, ListItem, ListObserver, Control, DragData and the like) through kov::ui. The naming is confusing, because "ui" names the abstract control layer while the Qt widgets sit in a separate "qtui". The Qt front end should become kov::ui, and the abstract control types should be reached as kov::controls. Each layer's name would then say what it is, and new code would have one clear place to go.

ListItemModel is a QAbstractTableModel declared in kov::qtui. It mirrors a ui::ListModel into a row table of ui::ListItem pointers, and it offers itemAt, rowOf, indexOf and the onLabelEdited callback, all typed in terms of ui::ListItem. ListBinder and ListViewWidget sit in the same namespace. ListBinder derives from ui::ListObserver and forwards ui::Control, ui::ControlChange, ui::ListViewStyle and ui::DragData. Nothing about the behaviour is wrong. The problem is that "ui" names the wrong layer.

I want a pure rename. The Qt classes move to kov::ui, and every qualified ui:: reference to the abstract types becomes controls::. That covers the member list_, the rows_ vector, the callback signature, and the ColumnAlignment values in data(). One option would be a namespace alias so the old spellings keep compiling. I'd rather not do that, because "ui" cannot mean both layers at once. Inside kov::ui, an unqualified ui:: would probably resolve to the enclosing namespace and could collide with the old meaning.

The abstract headers have to declare their types under kov::controls, presumably by renaming that namespace. I still need to check that. ListBinder's header and source change in lockstep, and so does anything else in the project that spells qtui:: or names these classes. That includes call sites that build a ListBinder or a ListViewWidget and any forward declarations, which still need a search. The include paths under "ui/" stay as they are. No logic changes: the row insertion in itemAdded, the lookup in rowOf and the dataChanged ranges stay identical. Testing means getting everything to compile and running the existing list-model tests unchanged, since they pin down that the row table still follows additions, removals and edits.